Every telemetry append probably rewrites and replaces the whole log file, so its cost grows with the log, even though nearly every event is stamped as it happens and belongs at the end. Appends in time order should instead change only the end of the same file. The file must keep its inode and its 0600 mode, and its bytes must match a plain full write. A crash or power loss in the middle of such a write must still leave a log that loads: either as it was before, or with the new event once that event is whole. Damage earlier in the file must stay an error and be left untouched.

Today `append_telemetry_event` goes through `open_telemetry_log` and a cached log keyed by a stamp that holds the file length and other metadata. `load_telemetry` reads the whole file, parses it with `telemetry_snapshot_from_text` and sorts the events. Appending probably ends in a full atomic rewrite of `telemetry.json`. That means a new inode for every event and work that grows with the number of events already logged. For a log that only ever grows at the end, that is wasted effort.

The file is a JSON document, so a plain `O_APPEND` is no help: the closing `"\n  ]\n}"` must come after the new event. The right move is to overwrite that closing text in place with a comma, the new event and a fresh closing. The file layer gets `replace_file_tail(path, expected_metadata, old_tail, new_tail)` for this. It writes with `pwrite`, resumes after short writes, and refuses with `ESTALE` when the inode, times, size or current end differ from what the caller saw. That keeps a stale cache from writing into a file that was replaced behind it. It does not follow links. In-memory, the cached entries go into shared blocks (`LogEntries`), so the next snapshot copies one block plus the block list, not every entry. I take the in-place path only when the new event sorts last. Otherwise I fall back to the full ordered rewrite, which stays the reference for the exact bytes.

The hard part is the crash window. While the tail is written, the file can hold the old text up to the last event followed by any prefix of the new tail. While fewer bytes than the old closing are written, the rest of that old closing is still there after them. After a power loss the new region may be zeros, or a later part of the new tail without its start. The reader has to accept all of these. It reads the log before the append until the new event is complete, and with the event from then on. Accepting damage at the end must not turn into accepting damage anywhere. Only the last event may be given up. A malformed key in an earlier event is still an error. So is a cut that leaves two events unfinished. In those cases the append must fail and leave the bytes exactly as they were. After a recovered cut, the next append must write the whole file back in order rather than patch onto the torn end.

Three telemetry tests pin this down. The first appends twelve time-ordered events. It compares the file byte for byte against a plain log built with the three-argument `append_telemetry_event` from the loaded snapshot, checks that the ids match, and checks that the inode and 0600 mode survive. The second builds every cut prefix of the tail between the third and fourth events, plus the zero-filled and skipped-ahead cases. For each one it calls `forget_telemetry_logs` to stand in for the process dying, loads, asserts three or four events, appends one more, and compares the result with a reference built from the loaded snapshot. The third checks that damage before the last event stays unrepaired and fails both load and append.

For the file layer, I test that the tail replacement keeps the inode and reports the new length and times. It can also shorten the file. It refuses every stale description and a file swapped behind the caller, leaving the content alone each time. It also refuses a symlink with `ELOOP`.

I still need to check how the cache stamp is refreshed from the metadata that `replace_file_tail` returns. Otherwise the next append would see its own write as a foreign change and fall back to a full rewrite.